Two problems in the shopping-list window. First, the total line drops fractions: prices of 2.5 and 3.5 give 5 yuan, not 6. It should add prices to the fen and write the total the way prices are written. Second, opening the window again while it is still open wipes what the user has typed. It should only bring the window forward, as it already should for the schedule window.

Today ShoppingWindow::OnTotalClicked sums with SumShoppingPrices, which cuts each line's first price to whole yuan, so every fractional part is lost. The total line then prints that integer. Adding doubles directly would give outputs like 0.30000000004. I want to round each price to the nearest fen and sum 64-bit integers, keeping the saturation the sum already has. The total line should then render fen through PriceText, so 1350 prints as 13.5 and 1300 as 13. The header, the benchmark and the tests that call the old function or pass a yuan value also have to change. Tests should pin down 0.1 three times giving 30, 0.333 twice giving 66, negative values, trailing zeros and saturation.

Open currently resets the three edit boxes and the checkbox every time, and it only skips centring when the window is already visible. The fix is to return early when the window is visible, after just calling showWindow. ScheduleWindow gets the same early return. A test should cover both F4 and the menu.